When a lesson picked from the directory tree fails to download, the lesson that was open is thrown away. The player is left with no lesson, unsaved edits to the paragraphs are lost, and the save button disappears. A failed load should change nothing: the current lesson, its edit state and its tree mark stay. Picking the same entry again should still retry.

Right now DirTreeLogic::LoadLesson clears the loaded mark with SetLoaded(nullptr). It then calls StartLesson, which empties the current lesson, before DownloadAudio and DownloadInfo run. If either download throws, the catch calls ForgetLesson, which sets the "no lesson" state and posts HideSave. By then the old lesson is already gone. The root cause is the order of operations: the lesson is replaced first and checked afterwards. The retry still works only because the loaded node ends up null.

Keeping a try/catch here and trying to restore the old lesson would be fragile. Instead, I want the lesson port to offer one operation, DownloadLesson. It downloads audio and info into memory, checks that the info parses and the audio decodes, and only then calls StartLesson and loads both files. LoadLesson calls it before SetLoaded. On failure the exception propagates, and the mark stays on the previous node, so choosing the failed entry again is not the "same loaded entry" and it retries. The ForgetLesson helper goes away, along with its declaration. The fakes and stubs of the port need the new method too. Tests should cover these things:
- server down
- info lost
- undecodable audio
- damaged info

For each, they should check that the lesson id, paragraphs, audio, MayEdit and InfoModified are unchanged, that no view events or posts happen, and that the call order on success is DownloadLesson then StartLesson.